The building sunlight entity cannot have its subject buildings reshaped or re-heightened in place with grips. Today it has no grips of its own. Writing the outlines back as slabs also drops the "_INSOLAR" name and group of the buildings they replace. Outlines raised above the analysis plane, kept only to cast shadows, still get samples even though nothing on the plane lies on them.

Wanted: grip editing of each outline (its vertices, edge middles, the whole building, and in a height mode its height), drawn in plan and model. Rewritten slabs should keep their name and group. Raised outlines should get no samples.

Right now the header offers no grip interface. DrawPlan has only a comment saying the jig's filter draws the grips. MakeSlabs takes no arguments and just adds each outline as a TDbSlab, so any "_INSOLAR" xdata on the source entity is lost. SampleOwnOutlines and CountOwnSamples go over every outline. An outline whose base (Extrusions[i].x) is above AnaHeight by more than the snap distance still gets samples, though nothing on the plane can lie on it. I'll skip those in both functions so the count and the actual sampling agree, and document this on SampleOwnOutlines.

For grips I'm adding GetEditGrips, which returns points plus CString tooltips in a TTable. TTable is only forward-declared, to keep the header light, but AcDbObjectId needs the dbid include. I'm also adding FillGripFilter, to load a TDbGripInputFilter, and MoveEditGrip. Rather than invent my own per-outline grip scheme, I reuse the slab's own grips. That means TDbSlab has to grow edge-middle grips: the arc's middle, offset by the sagitta from the chord. Moving one of those moves both ends of the edge, so the bulge stays the same. Each outline also gets a "move building" grip at the average of its vertices. In height mode there is one grip per outline, and p.x carries the new height. MoveEditGrip returns false when the index is out of range or the slab refuses the move, and in that case the outline stays untouched. DrawPlan and DrawModel draw the filter's grips while GripEditing is on.

MakeSlabs gets an optional pointer to source ids, one per outline. Null ids and a vector that is too short are both allowed. The xdata is copied only after the slab is actually added. Tests should pin down the slab's eight grips on a four-vertex outline with an arc. An edge grip listed together with one of its own end vertices must move each vertex only once, and must keep the bulges. Index 2n gives eInvalidIndex.